A skinned up-down (spin) control always leaves its leftmost PaintOffsetX pixels unpainted when it is vertical. The strip is meant for a neighbouring edit's frame to show through. When the spin has no buddy, its buddy is hidden, or the buddy does not fully cover that strip, those pixels show stale or unrelated content next to the buttons. The strip should be left alone only when a visible buddy lies under all of it. In every other case the buttons should paint across the whole width, so there is no leftover garbage at the spin's edge.

Today FirstHalf and SecondHalf start the vertical button rectangles at PaintOffsetX. PaintToDC blits the cache from min(PaintOffsetX, cache width) whenever the spin is vertical. So the offset is a blind assumption that an edit's frame sits there. For a spin without a buddy, or one placed beside its buddy rather than overlapping it, nothing repaints those columns, and they keep whatever was there before.

I'll add one query, UnpaintedLeft, that returns PaintOffsetX only when the offset is positive, the control is vertical, UDM_GETBUDDY returns a visible window, and the strip's window rect is wholly inside the buddy's window rect. I check that with IntersectRect followed by EqualRect against the strip. Otherwise it returns 0. FirstHalf, SecondHalf and the BitBlt source all use it, so hit areas and painting agree. The vertical check now lives in that one place: horizontal spins return 0, which matches the old horizontal behaviour. I'm choosing full coverage over partial overlap because a buddy covering only half the strip would still leave exposed stale columns. It is better to paint the whole strip, even if the first column ends up under the buddy. The query runs on every call rather than being cached, so it follows buddy moves and visibility changes without extra bookkeeping.

Tests should pin down four cases. With no buddy, a buddy that exactly covers the strip, a buddy just beside it, and a buddy under half of it, UnpaintedLeft returns 2 only for the exact cover. Column 2 is always button colour, and column 1 is button colour whenever the strip isn't left. The existing no-buddy test currently expects pixel 0 not to be button colour. It has to flip to expecting the button colour there.